Several tests in the HoraireModel test case prove that nothing was sent to the service by sleeping for a fixed 50 ms and then checking that the fake responder saw no new request. A fixed sleep is slow and not a real proof, since a request still on its way could arrive after the check. The tests should assert directly that no service request is outstanding before they count requests.

In raceCommit (the alert branch), doublePressSendsOneSave, refusals and numberFieldsHoldNumbers, the test calls QTest::qWait(50) and then checks that m_responder->requests or requestsFor(kSave) is empty or holds one entry. The wait is there so that a stray request would have time to reach the responder before the count. That is a timing guess. On a slow machine a request could still be queued when the count runs, and the test would pass for the wrong reason. On a fast one it just wastes time in every row of the data-driven tests. I want a deterministic check instead: a helper, serviceRequestsInFlight(), that reports how many requests the model's service layer has started but not finished. Comparing it to 0 right before the responder check proves nothing is pending, so the count is final.

I prefer this to a QTRY on the responder, which cannot prove something never arrives, and to a longer wait, which only moves the race. The helper still has to be written in the test fixture, probably by asking the service or network layer for its open replies. That code needs a look to see what it exposes. In numberFieldsHoldNumbers I also assert !model->isSaving(), so a save that was started but has not yet reached the wire is caught as well.